The relay wakes the thread that writes to the target for every packet the client sends while that thread waits, so a busy upload costs one cross-thread wakeup per packet. Data arriving in a burst should wake the writer once per sizeable batch, or at the end of the node's turn, without stalling small or final writes.

Today FromClient appends the bytes to up_ under mu_. If writer_waiting_ is set, it clears it and notifies up_cv_. The node hands over one packet's worth at a time, so under steady upload the writer is woken, takes a small chunk, waits again and is woken by the next packet. I want to wake at once only on fin, or when up_ reaches kWakeBatch. Otherwise I post one task per turn that runs at the end of the node's turn and wakes the writer for whatever accumulated. I don't pick a timer or a fixed threshold alone: a threshold alone would strand a small request indefinitely, and the poster already runs work on the node's thread.

So the relay needs the writer's Poster. WriteTarget stores it in poster_ on entry and clears it before Leave, because the poster holds the stream, which holds the relay, and that cycle must not outlive the writer. A flush_posted_ flag keeps it to one pending task. FlushUp clears the flag and wakes only if the writer still waits and there is data or an end. With no poster yet, the relay wakes immediately. Tests should pin down that a small write still reaches the target, that a fin is never delayed, and that the relay is released after the writer exits.